Pedestrian movement code depends directly on the whole crowd collection. It includes the collection's header and takes the concrete collection type wherever it looks for neighbours or reports a move. This ties the pedestrian to every detail of how the crowd is stored and searched. We want pedestrians to depend only on a narrow abstract view of the crowd: finding neighbours, reusing a kept neighbourhood, and announcing a new position. That view should cost little more than a plain search, and measured results must stay exactly as they are, in the same neighbour order.

Today `neighboursSince` is a header template that takes a visitor. When `keptStands` fails it falls back to `neighbours` and visits each found neighbour's colour and velocity. Otherwise it walks `kept->list` and filters by squared distance, with a rounding band of 1e-12 on either side of reach², settled by `sqrt(d2) < reach` inside the band. `SpeedFromSpacing`, `SteerAway` and `measureNeighbourhood` all reach the concrete `PedestrianCollection`. To put an abstract interface in the lighter header that already holds `Nearby`, these three calls have to become virtual: `neighbours`, `neighboursSince` and `moved`. A template can't be virtual, so the visitor has to go.

One option is a `std::function` visitor, but that adds an indirect call per neighbour. Instead I'll have the call fill a caller-owned vector of colour and velocity records, cleared at the start of both paths. `measureNeighbourhood` then loops over it in the same order, so the sums add up identically. Because several pedestrians can be measured at once, the caller keeps the buffer `thread_local`. With that, the body moves into the .cpp unchanged apart from pushing records. The header no longer needs `<cmath>`, but the .cpp still calls `std::sqrt`, so its includes need a check. The interface gets a protected non-virtual destructor because nobody deletes through it. The pedestrian source can drop its include of the collection header, and the two movement functions take the interface instead.

While I'm in `gridNeighbours`, I'll give the sort comparator concrete `Neighbour` parameters and compact the `keep` field assignments. Neither changes behaviour. The existing test counts through a lambda, so it should count `seen.size()` instead. It should still pin down that a kept neighbourhood answers only after self's own move and otherwise falls back to a fresh search.